In the answer key with worked solutions, the steps of a linear equation are written one under another with no relation to each other's layout. A chain like "-4x = -8", "x = 8/4", "x = 2" does not line up on its equals signs, so it is harder to read than a hand-written solution. Steps that are each a single equation should be aligned on their "=". This must not push any part of the key past the page margins, in any page layout, including when a step carries a long reason.

Right now RespostaAmbPassos writes each step on its own indented line. A step that is a value follows an "=", so a chain of values lines up on its signs. Relations and lists stand as they are. A run of equations therefore comes out ragged. I plan to find runs of steps that are each exactly one equation: one expression under the root, a single "=", and no "," or ";" or any other relation operator. I will set a run of two or more such steps as a single Equacions block whose text is "=", with no brace, so the layout aligns the run on the "=". Systems keep their brace and align on their own. I prefer this to padding each step by hand, because the block layout already knows how to align.

The risk is width. An aligned block cannot break per line the way loose steps can, and the reason in brackets sits on the same line. So a step only joins a run when its written notation plus its bracketed reason stays within a character cap. Longer runs fall back to a step per line, unaligned. A single qualifying step is not worth a block and stays as it was.

I'm adding two tests. The first builds a linear-equation case with resolucio on, collects the x of every "=" text element after "Respostes", and requires at least three of them at the same x. The second runs every subtype with worked solutions through each layout parameter and checks that every element starts at or after the 2 cm margin and ends within the page width minus that margin. That second check is what guards the width cap. I need cmath for std::abs.